The home-folder disk map on Linux silently leaves out visible folders named Library, Applications, Public, Parallels or "Virtual Machines.localized". Those names come from macOS conventions. On Linux they are ordinary user folders, so a user with a big Library or Applications folder never sees that space on the map, even though the folder browser lists it. The map should measure and list every visible item of home, sized as du counts it. Only the hidden trash, cache and package-manager folders should stay out.

The test should also check that a hard-linked file shared between two folders is always credited to the same folder from one scan to the next.

Today DiskMapScanner::skippedHomeNames holds nine names. Four are hidden: ".Trash", ".cache", ".npm" and ".gradle". Five are visible macOS names: "Library", "Applications", "Public", "Parallels" and "Virtual Machines.localized". Every name on the list is kept off the map. On a Linux home the visible five are the user's own folders. Dropping them makes the map disagree with the folder browser and with du, and the space they use simply disappears from view. The fix is to cut the list down to the hidden four and update the header comment to match. The comment should say that every visible item is measured and that only those four hidden names are ever skipped, even by a listing that shows hidden items.

I could have made the skip list depend on the platform, but the code only ever runs against a Linux home, so plain removal is simpler and more honest. Another option was keeping the names and skipping them only when they look system-like, but nothing here could make that call reliably.

For tests, I want one that builds a home containing each of the five formerly skipped names as a folder with a file inside, plus ".Trash" and ".cache". The map's root children should be exactly those five, sorted, and each child's sizeBytes should equal duOf on its id. That checks names and sizes against an independent tool. The same home should also go through FolderTree::listFolder and makeEntry with hidden items excluded, and produce the same five names. That ties the map and the browser together, so they cannot drift apart again.

The existing RootHoldsEveryItemLargestFirst test creates Library/Caches/huge. With Library now measured, that file would add an unexpected root child and break the "6 of 6 folders done" count. It has to go. The FolderTree service test that expects a listing should probably now include "Library" too, and its expected list needs updating.

Hard links are the other edge case. If one file has names in two sibling folders, du counts it once, so it has to land in exactly one folder. With several walker threads, the folder that happens to reach the inode first could win, and the map would shift between scans. The rule I want is that the folder first by path owns the file. That ordering has to hold whatever order the folders were created in, because creation order can set directory listing order on some filesystems. It also has to hold whether one thread or several walk the tree.

The test for this builds pairs created in both orders (LinkA/LinkB, a/b, x1/x2). It scans each with walkerThreads set to 1 and then 4 several times. The owner's size must be its own allocated blocks plus the file. The other folder must either be absent or smaller than the file. If the scanner does not yet order its walk deterministically, this test will show it, and the walk will need a look. A small childNamed helper keeps the lookups readable, and the test file now includes FolderTree.h for the browser comparison.